The screenshot set for the miscellany loan dialog shows the dialog only as it opens. The help pages need a picture of a due date typed the way the box now shows dates in the chosen language, with the box not yet left. That picture should be taken in each language, like the other loan shots.

The miscellany scenes already open the loan dialog through actLoan and save it as "miscellany-loan" plus the language suffix. The due date box, datDateDue, is becoming a line edit where dates are typed. A picture of the dialog as it opens does not show that typing. I want one more Picked scene, "date-typed" plus the suffix. It triggers the same command, then acts on the dialog before the capture. It puts a borrower's name in edtLoanedTo, because an empty borrower would look unfinished. It focuses datDateDue and inserts a date into it. I use insert rather than simulated keys because it is simple and needs no key events.

The date text comes from QLocale().toString with ShortFormat, so it follows the language the session is running in. A fixed date, 24 December 2026, keeps the shots the same from run to run. Focus has to stay in the box so the text is not read and reformatted when the box is left. The scene runs for every suffix, unlike the restock and write-off shots. QLineEdit and QLocale need their includes. The findChild lookups assume both object names stay as they are. The date box is probably a QLineEdit subclass, which needs a check.